Several things in the Qt main frame behave badly. After a modal dialog or any other time the frame is disabled and re-enabled, keyboard focus and activation land on the first child view instead of the one the user was working in. Menu and toolbar prompts appear as a temporary message drawn over all the status panes rather than in the prompt pane. A long prompt widens the whole frame, and on a narrow frame the panes overlap. The Window menu grows as wide as the longest path caption. All of this should behave sensibly.

Today `QtFrame::Enable` only calls `setEnabled` on the main window. Disabling takes focus away from the active view. When the frame is enabled or activated again, the toolkit finds no focus widget and hands focus to the first focusable child, which is the first view. That view then becomes the active child. Nothing in the frame puts focus back where it was. I'll add a `FocusActiveChild` that gives focus to `m_active->client`, but only when the window is enabled. I'll call it from `Enable(true)`. I'll also call it from the main window's `event()` on `WindowActivate` when there is no focus widget. That event arrives before the toolkit restores focus, so setting focus there stops the first view from taking the activation. Doing it later, in a focus-in handler on the views, would fire only after the wrong view had already become active.

The status prompt problem comes from QMainWindow's default handling of `StatusTip` events. It shows the tip as a passing status bar message, which hides the panes. I'll handle `StatusTip` in the same `event()` override and route the text to pane 0 through `SetPaneText`. `SetPaneText` takes a Latin-1 `std::string`, so the tip has to be converted with `toLatin1`. Returning true keeps QMainWindow from showing the message as well.

Pane 0 is added with stretch 1 and no minimum width, so its minimum size comes from its text. A long prompt therefore forces the bar, and with it the frame, wider. I'll give pane 0 a minimum width of 1 so its room is only what the other panes leave. `SetPaneText`'s rule that panes only grow also needs fixing. It currently applies to any pane with a positive minimum width, and that would now include pane 0, so I'll restrict it to panes above 0.

Once the prompt can no longer widen the frame, it can be squeezed out, and narrow frames can still overlap fixed-width panes. A new `FitPanes` function handles this. It first shows every pane and activates the layout. Then it walks from the rightmost pane down to pane 2 and hides empty read-out panes while the prompt has less room than its text needs, or while any pane starts at or before the right edge of the pane to its left, or while the last pane runs past the bar. Panes that have text are skipped, and pane 1 (the depth) always stays. `FitPanes` has to run when the window is resized and when it is shown, because the panes have no geometry before the show. It also runs from `SetPaneText` when pane 0 changes or when another pane's text switches between empty and non-empty. Refitting on every read-out update would be wasteful while the mouse moves. It returns early if the status bar has no layout or is not visible.

For the Window menu, I'll elide each caption in the middle with the menu's font metrics. This matches how the dialogs show paths and keeps both the start and the file name. The width limit is the smaller of 60 average characters and half the available width of the frame's screen. That half-width falls back to 640 if no screen is known. Escaping `&` has to happen after elision, so the measured text is the text the user reads. When a caption is cut, the full caption becomes the action's tool tip, and the menu needs `setToolTipsVisible`.

The test should give one view a caption with a very long directory and an `&` in it, then emit `aboutToShow` on the Window menu. It should check that the entry starts with "&2 Time (/data/", contains an ellipsis, ends with the escaped "wells && logs/well.qtx)", and stays under 80 characters. It should also check that the tool tip equals the full caption and that exactly one such entry exists. The focus return after Enable and the routing of status tips into pane 0 deserve their own tests as well.